Some key-signature names in the symbols game are wider than their labels, so the ends get clipped or letters touch the label's edge. This shows up in the British, American and French lists. Every name should show whole in its label, so the player can read it in full.

NameLabel has no paint override today, so the base QLabel paints the caption. When the text's advance in the label's font is wider than contentsRect, the ends are simply cut. I don't want to shrink the font, because that changes the caption's height and makes it stand apart from its neighbours. Instead, in a paintEvent override, I keep one pixel clear at each end. If the caption fits within that box, I defer to QLabel::paintEvent unchanged. Otherwise I translate to the box's left edge and scale horizontally by box width over the wanted width. Then I draw the text at full width with the label's own alignment and foreground colour, so it comes out narrowed to exactly fit.

Alongside this, Times New Roman gets Liberation Serif ahead of DejaVu Serif, since Liberation has Times' metrics and DejaVu runs wider. The names panel also widens slightly. A test should grab each label from the window for every edition and check that its edge columns hold no dark pixel while some ink shows inside.